When a build goes idle, its worker still has closing lines to write. If a new build starts before that worker returns, those leftover lines end up in the new build's output window and mix the two runs together. The earlier build's late output should be quieted when a new build replaces it. Its own finishing work should still run, and a build that has already finished should be left untouched.

Right now CT2App::SetBuildThread with a non-null job takes buildMutex_, replaces buildJob_ with the new job, and sets idle_ to 0. The old job is simply dropped. Going idle (passing nullptr) sets idle_ to 1 and does not wait for the worker to return. So a job can be idle but not Finished(), and it still writes its closing lines into the shared output, which by then belongs to the next build. Calling Cancel on it would be wrong. As the fake job's Cancel shows, cancelling counts as a cancel and marks the job finished, while here the old job's finishing work should run normally. What I need is a softer signal, so I'm adding Supersede to IBuildJob. It tells the job to keep running but stop writing to the output. I'll swap the job out with std::exchange under the lock and call Supersede outside the lock, and only when the previous job exists and !Finished().

The real job classes and the test's FakeJob all need to implement the new method, and the real ones probably need to mute their output writes once superseded. The test has to check several things. An idle but unfinished job that gets replaced receives exactly one supersede and no cancel. A finished job that gets replaced receives no supersede. The earlier, already-finished job also sees none.